Metafiles that call WidenPath draw wrongly today. The path is left exactly as recorded, so a later fill of a widened path paints only what the raw figure encloses, and an open line paints nothing. After widening, the path should be the area the selected pen would paint along it, with its width, caps, joins and dashes. A null pen should leave the path unchanged.

Right now widenPath is an empty inline body in the header, so the path stays the figure that was drawn. Strokes built from widened paths, for example a line widened and then filled, come out empty or wrong. I'll build the outline from the pen that d->qPen() reports. I'll use QPainterPathStroker rather than draw the stroke directly, because the result has to stay a path: a later fill, stroke or clip selection may use it. The stroker takes the pen's cap, join, miter limit and, for non-solid styles, its dash pattern and offset. A cosmetic pen gets width 1. If the path is still open, empty, or the pen is NoPen, I return and leave the path alone.

The stroker's outline overlaps itself at turns, so winding and alternate fill would give different results. Calling simplified() merges it into one outline. Either step can grow the element count past maxPathElements, so I check after each and keep the old path if the limit is passed. The body moves out of the header. The test should show that a six-pixel flat-capped line fills as a 20×6 bar and that a null pen leaves nothing to fill.